The bench's controller connects to the server's unix-domain control listener with a plain blocking connect, so the connection can stall or fail spuriously. It should instead connect within a bounded time while the server's loop keeps running, so the bench reliably gets its controller.

Right now the Bench sets up its controller by activating a Control::AcceptorUnix on the path, building the address, and calling ::connect on the controller socket. Only after that does it run the loop until server.link()->IsConnected(). The loop does not turn while connect waits. If the listener's queue is full, a unix-domain connect is refused at once. A blocking connect can also be cut short by the engine's time-out alarm. Either case surfaces as a breach even though the daemon did nothing wrong.

testsupport::connectWithin now exists for this. It sets the socket non-blocking, retries on EAGAIN, polls for EINPROGRESS while running the loop, and restores the socket's flags afterwards. It returns 0 or the error, with ETIMEDOUT once the bound passes. I give it the same 10000 ms bound as the runUntil that follows. I keep the breach message unchanged, since any non-zero result still means the controller never got connected. A test should pin down that the controller ends up connected and the link reports IsConnected within the bound.